The service has nowhere to keep what the programs send besides the update check. Crash reports posted to "AppException.aspx" and user feedback posted to "upgrades/feedback.aspx" have no place in storage, so they cannot be kept or read back later. Both should be saved as received, with every field intact and the time of arrival, and read back oldest first.

The Storage interface covers the catalogue, accounts and site entries, but it has no record type and no methods for crash reports or feedback. A receiver for those posts therefore has nothing to write to. The crash report needs its fields: application, build, exception, report, Windows version, and the deciphered "Details" and "AdditionalData". The feedback needs name, username, email, comments, version and program id. Both also need an id and a UTC receivedAt string in "yyyy-mm-dd hh:nn:ss" form. I am defining them as plain structs next to the others. The id is assigned by the storage and ignored on saving, so the caller never has to invent one. For reading back I am using ForEach callbacks, oldest first and one row at a time, rather than returning a vector, so a large backlog never has to sit in memory at once.

Both saves follow the interface's existing contract: each is one transaction, a failure throws StorageError and leaves the data unchanged, and calls are safe from several threads. Every implementation has to follow. FakeStorage keeps two vectors under its mutex, hands out ids in sequence, and honours failWrites. SqliteStorage needs new tables and a schema step that upgrades an existing version-6 database without losing its data. The tests should pin down several things. Fields must round-trip byte for byte, including non-ASCII text, embedded NULs and SQL-looking text. Reports must come back in the order they arrived, with rising ids. An upgraded database must keep its rows. A report sent over loopback must be stored once, with its values intact.